When the quick view is zoomed in and scrolled, the sky picture works out which objects are visible, and clips drawing, as if the window sat at the top-left of the disc. Objects in the scrolled-to part can be missed, and drawing work is spent on parts nobody sees. Picking an object deep in the picture also allocates a scratch image as large as the distance to the click point. Exported pictures and the redraw benchmark set up their view by hand, with a negative scroll that only suits the detailed view. Visibility and picking should follow the part actually shown, at small fixed cost.

Right now `CalculateGroups` passes `{0, 0, clientWidth_, clientHeight_}` as the visible rectangle, and `DrawGroups` clips to `{0, 0, device.Width(), device.Height()}`. In the detailed view that is correct, because the picture is the window. In the quick view the picture is the whole disc, and the window shows a part of it offset by `scrollX_`/`scrollY_`. The calculation therefore looks at the wrong window-sized patch once the user scrolls. The draw clip is also wrong. When drawing goes through the scrolled device, whose `Width()` is the target width plus the scroll offset, the clip starts at the picture origin and covers everything above and to the left of the window as well.

I want one helper, `VisibleRect`, that both callers use. In the detailed view it returns the origin plus the client size. In the quick view it returns the scroll position plus the client size. Drawing and calculation then agree on what is on screen. I considered deriving the rectangle from the device in `DrawGroups` as it does now, but the device only knows how far the window reaches, not where it starts. The image's own scroll state is the better source.

Picking has a related cost. `PickObjects` makes an image device of `x + 3` by `y + 3` just to read back the 3×3 pixels around the click. With a zoomed quick view the coordinates are picture coordinates and can be large, so memory grows with where the user clicks. The scrolled device the UI already uses for painting solves exactly this: it draws picture coordinates onto a smaller target shifted by an offset. I can create a fixed 3×3 device and show it through a scrolled device at `(x - 1, y - 1)`. The clip rect, the fills and the bound output all stay in picture coordinates. For that the scrolled device has to live in the platform layer instead of the UI namespace. The UI's `TSkyArea` member and the device's test then refer to `velplatform::TScrolledDevice`. The early return for negative `x` or `y` stays as it is.

Once the quick view reads scroll as a real offset, the export path and the benchmark become wrong. Both set `-width / 2, -height / 2` as the scroll regardless of mode, and in the quick view that would now shift the visible rectangle off the picture. I'll add `SetPictureView(width, height, zoom)` on the image. It turns on always-centred and sets a zero scroll, then lays out at the zoom. Only if that layout ends in the detailed view does it set the half-size negative scroll and lay out again. The second pass is needed because whether the view is detailed depends on the zoom and size, so it is only known after the first layout. The export's `ApplyView` and the benchmark's `Redraw` then call this one method instead of repeating the three-step setup.

Edge cases: `UpdateLayout` clamps the zoom, so an out-of-range export zoom still works. A window scrolled to zero gives the same visible rectangle as before, so unscrolled quick views should behave as they do now.

A test should pin down `SetPictureView` in both modes. At 1600×1200 and zoom 100 the centre is (800, 600). At 640×360 and zoom 2000 the view is detailed and the centre, the zenith, is at (320, 180). The existing scrolled-device test moves with the class and keeps checking the shift and the reported width and height.